When a new append log is created, it shows up under its final name while still empty, its permissions depend on the umask, and nothing marks it as still being written. A reader such as undo can therefore find a half-made log, or one that other users can read. A new log should appear under its name only once it holds its first record. It should be private to its owner, stay locked while it is open, and never replace an existing file.

Today `AppendLog::create` opens the path directly with `O_CREAT | O_EXCL` and mode 0644, so the umask decides who can read it. It returns an empty log, so the name exists before any record does, and the descriptor carries no lock. I will change it to take the first record as well. It will create a sibling named with `.new` (adding `O_NOFOLLOW`), force 0600 with `fchmod` whatever the umask, and take an exclusive lock with `lockWithoutWaiting`. Then it writes the record at offset 0 with `writeAllAt` and `link`s the file to the real name. I pick `link` over `rename` because `link` fails if the name already exists, so an existing log is never replaced. The `.new` name is unlinked whatever happens. On failure I close the descriptor and restore the saved errno, so callers still see why it failed. On success `m_used` is the record's size and `m_unsynced` is true, so the first write still gets synced later. The includes move to `core/posixfile_unix.h` and `journalfolder.h`, which probably provide the lock and write helpers.

Callers must now pass the first record, and the header signature changes with it. A `.new` file left by a process killed between open and unlink would make the next create at that path fail. That case still needs a look. A test should check several things. Creating over an existing name fails and leaves that file untouched. The new file is 0600 even under a permissive umask and holds exactly the first record. A second lock attempt fails while the log is open. No `.new` file is left behind.